Today --ms is rejected unless --robust is also given, even when the robust tuning rule is among the requested rules. Its Ms target should also drive the robust rule's rows in the tuning table. It should be accepted in that case and carried into the tuning request, so the user controls the Ms target of those rows. The table should show which Ms each robust row was designed for.

Right now checkMeasure refuses both "ms" and "schedule" whenever options.robust is false, saying each applies only with --robust. tuningRequest builds the TuningRequest from rules, controllers, motors, the period and the closed-loop time, but it never passes maxSensitivity. So the robust rule cannot learn the Ms target the user picked. I'll relax the check only for --ms, and only when options.rules contains TuningRule::Robust, found with std::find. The loop walks C strings, so comparing with std::string_view is the simplest way to single out "ms" without restructuring. --schedule keeps the old restriction because it has nothing to do with the rule rows.

Beyond the CLI, request.options.maxSensitivity has to be set. robustRule copies it into Tuning::maxSensitivity, and the table passes that value to ruleName so the row label can show the Ms. Probably ruleName needs a new overload, and the default maxSensitivity value when --ms is absent needs a look. Tests should check several cases. --ms with the robust rule and without --robust passes validation. --ms with neither is still rejected. --schedule without --robust is rejected even when the robust rule is requested. The Ms value reaches the request options.